The CLI's write and verify runs should keep journals, but a journal today can only describe a show. Its file name and header cannot tell a write or verify run from a performance, and such a run cannot add its own events. Journals of write or verify work should be told apart from show journals, both by file name and inside the file.

Today JournalFileName builds "date_time_stem.jsonl" from the time and the scenario path alone, and HeaderLine writes no field that says what the journal records. So a journal of a write or verify run would look exactly like a show's. ShowJournal only emits the fixed show events, and the wall-clock formatter WallText sits in an anonymous namespace. A caller building its own event line therefore cannot give it the same "wall" stamp. CliJournal's messages also say "the show goes on", which is wrong for a write or verify run.

I'm adding a kind field to JournalHeader that defaults to "show" and is written into the header. I'm also adding an optional label that is appended as "_label" before ".jsonl", with empty meaning today's name, so existing show callers keep their file names. The label passes through CliJournal and ShowJournal::Open. I'm exposing WallClockText and a plain Append so write/verify code can log its own events. Keeping the label separate from kind avoids tying file naming to header contents. Tests should pin the name with and without a label, and check that kind appears in the header.